The denoiser always lets the filter modules' kernels use the best processor instruction set the machine offers, and there is no way to lower that ceiling. We want users to be able to name the highest processor set the kernels may use. An empty choice keeps today's behaviour. A choice the modules cannot honour should stop the denoiser from opening and report why. This matters for comparing kernel variants, reproducing results across machines, and checking slower code paths on fast hardware.

Today `Denoiser::Open` loads a host for each plane filter, works out a thread count, calls `SetThreads` on the host and then `Start`. Nothing passes a processor constraint to the modules, so the kernel choice stays entirely with them. The constraint has to reach each host before `Start`, because the module probably picks its kernels when it starts. I plan to add a string to `Settings` that defaults to empty. For each host, when the string is non-empty, I call a new `SetCpu` on the host with that string and the error pointer, and `Open` returns false if it fails, the same way a failed `Start` does today. When the string is empty the call is skipped, so existing runs behave exactly as before. The host side of `SetCpu` and the command-line option that fills the setting are separate work. Both still need a look, and so does how the host reports an unknown name or a set the CPU lacks.

While I am in this file I am also dropping the `_WIN32` branches, since the front end is going POSIX-only too. `LogicalProcessors` keeps `sched_getaffinity` with the `hardware_concurrency` fallback. `ExecutableDirectory` currently calls `readlink` on `/proc/self/exe` into a `PATH_MAX` buffer and splits at the last slash. I would rather use `std::filesystem::read_symlink` with an `error_code` and take `parent_path`. That avoids a fixed buffer and silent truncation, and it still falls back to "." on an error or when there is no parent path. The `climits` and `unistd.h` includes can then go.

Tests should check four things. With an empty setting, `SetCpu` is never called. A refused value makes `Open` fail and carries the host's message. Both plane hosts receive the value before `Start`. `ExecutableDirectory` still returns the binary's directory.